The name of the catalogue sheet that the plate forms open ("WeiNonRolSec") lives as a local constant in the plate forms' own header. Other code that names the same sheet can drift from it. The sheet name should come from one shared place that describes the section database's layout.

Right now the plate form wiring builds kPlateSheets, the sheets opened by every form except fmBasPla, from kNonRolledSheet. That constant is defined in a sibling header next to the row-slot and area-colour constants, with the literal "WeiNonRolSec". The string is really a fact about the section database, not about these forms. Any other module that reads the same sheet has to repeat it or reach into form code. I want the value to come from base/member_schema.h as schema::kNonRolledItems. Then I can drop the local definition.

The other option is to keep kNonRolledSheet as an alias to the schema constant. That just keeps two names for one thing, so I remove it. I still need to look for any other use of kNonRolledSheet in the project, since those would fail to compile. I also need to check that schema::kNonRolledItems holds exactly "WeiNonRolSec". A test should pin kPlateSheets to that single sheet name so the forms keep opening the same catalogue.